The transaction blotter window builds its own date pickers, keeps its own date format string, and hard-codes its own "database is not open" message. Other report windows have the same pieces, so the date format, the picker setup and the wording can drift apart between windows. Saved dates could then fail to read back, or windows could look and read differently. The blotter should use the same date picker setup, date format and "database not open" text as the other report windows. Its behaviour should not change: same object names, same display, and the same saved settings still load.

Right now the blotter's anonymous namespace holds a `kDateFormat` constant of "MM/dd/yyyy" and a `dateBox` helper. The helper creates a `QDateEdit` set to today, sets its object name from a `const char*`, applies that format and turns on the calendar popup. `readSettings` parses the saved ".Text" value with the same local constant, and the no-database branch builds a `QLabel` from a literal string. None of this is specific to this window, and other report windows probably keep near-identical copies. I want one definition for each piece.

I'll drop the local helper and constant. In their place I'll call `makeDateBox` and `windowDateFormat` from a shared "ui/DateBox.h", and `databaseNotOpenMessage` from "ui/ReportJobChecks.h". The shared factory takes a `QString` name, so the call sites pass `QStringLiteral("StartDate")` and `"EndDate"`. The object names have to stay exactly the same, because `readSettings` builds its keys from `edit->objectName()`. I also have to check that the shared factory keeps what the old helper did: today's date, calendar popup, and the same display format. The shared format must still be "MM/dd/yyyy", or settings that are already saved will fail `QDate::fromString`. When that fails, `readSettings` quietly leaves the date at today's value. I still need to confirm the shared message text matches the old wording, and that the `button` helper still sits in the namespace after the cleanup.

Tests should check four things. Both date edits exist with the names StartDate and EndDate. Their display format is the shared format. A saved "MM/dd/yyyy" string still sets the date in `readSettings`, while invalid text leaves the current date alone. The no-database label shows the shared message.